The telnet login prompt repeats its handling of typed bytes in every step that collects an entry. The user-name and password steps each handle backspace, line feed and the length cap themselves, so the rules can drift apart. One shared rule is wanted, with unit tests that pin it down so that every entry screen behaves the same way.

Today StepUserName and StepPassword each handle typing inline. A byte equal to kBS pops the last character if there is one, and the user-name step then echoes kBS. A byte equal to kLF is dropped. Any other byte is appended while the entry is shorter than its capacity (kUserNameCapacity or kPasswordCapacity), and the user-name step echoes it. Apart from the capacity, the only difference between the two steps is the echo. So I can pull the shared part into one function that edits the string and reports whether it changed. The caller then echoes the typed byte exactly when that is true. CR stays with the caller because it ends the entry.

Once the inline handling is gone, kLF and kBS have no uses left, so they can go. The test should pin these cases: an append, a backspace, backspace on an empty entry doing nothing, LF being ignored, a full entry refusing more bytes while backspace still works on it, and control bytes such as ESC being appended like any other byte. Using a capacity of 3 keeps every case short.